When an alert stops, registering the earthquake in the history writes the row to disk synchronously, commit and sync included. The alert's thread blocks until the disk finishes. The write should happen without holding up the caller, and the registration outcome should still arrive once the row is written.

Today RegisterEqInfoInDb calls FStore->InsertEqHistoryRecord(record) inline when the info is not yet registered. It logs "Registered EQ info.", sets FIsRegisteredEqInfo, and calls FOnRegistered with the insert result, all before returning. The disk write, with its commit and sync, therefore runs on the caller's thread. I want the store interface to take a completion callback, and I want a store that can queue the row on a writer thread. The default implementation still writes at once and calls Done, so simpler stores and test doubles keep working.

In RegisterEqInfoInDb I set the flag first. I capture FOnRegistered and the record by value in the callback, so it does not depend on the member when it fires later. Without a store I call it with false. The return value now only says whether a store took the row, and the header comments need to say so. A test should check that the callback fires exactly once with the store's outcome, possibly after the method returns. It should also check that a second call reports "Already registered" and never reaches the store.